Under cash-basis VAT, a debtor credit note or write-off is booked straight to the real revenue and VAT accounts. That happens even when it cancels an invoice whose amounts are still parked. Money that never came in can therefore reach the VAT return. The debtor settlement entry needs to be adjustable before it is written, so that its rows can be parked with the item instead.

Today `PartnerBookingWriter::GenerateOPBuchungDebitoren` passes straight to `writeSettlement`. That builds the entry with `OpenItemEntry(args, context)` and hands it to `journal_.write` with no chance for the caller to touch it, and it sets `Booking_Nr` from the result and `Receipt_Nr` from the context's `Beleg_Nr`. The settlement code upstream knows whether the booking is a credit note or a write-off under cash basis. The writer builds the rows, though, so the settlement cannot redirect them to the interim accounts where the item's shares should cancel.

I'll give `GenerateOPBuchungDebitoren` and `writeSettlement` an optional `std::function<void(JournalEntry&)>` defaulting to empty. When it is set it runs on the built entry before writing. The default leaves every existing caller and the accrual path unchanged, and the creditor and exchange-difference methods stay as they are. I chose a callback over a cash-basis flag because the writer then needs no knowledge of parking or of the item bookkeeping. The settlement's `writeBooking` can pass the edit along. Tests should pin two things. An empty edit must write exactly what is written today. A non-empty edit must be able to rewrite rows, and those rewritten rows must be what gets written.